Scripted dialog tests have no easy way to answer a modal form as a person would, by clicking the button with a given caption. Tests need a shared way to find a visible button by its caption anywhere inside a form, including nested containers, click it, and read back the form's modal result.

The test helper for scripted dialogs only records and routes displays. When a scripted modal needs an answer, each test has to dig into the form's controls itself. I want two free helpers next to it. AchaBotao walks a container's Filhos recursively and returns the first ui::Button that is visible and whose Caption matches exactly. It only descends into nested ui::Container children that are themselves visible, so a button on a hidden panel is never matched. ClicaBotao calls Click on that button, the same path a user's click takes, and returns form.ModalResult(). I click instead of setting the result directly because that also runs the button's handlers.

If no button matches, ClicaBotao throws std::runtime_error instead of returning a sentinel. A script that names a wrong caption then fails loudly rather than leaving the modal waiting. The header needs ui/Button.h and ui/Container.h for the declarations. Tests should cover a button nested two containers deep, a hidden button that is skipped, a button under a hidden container that is skipped, and the exception on a missing caption.